Files and folders named on Linux or macOS with characters such as "〜" (WAVE DASH), "−" (MINUS SIGN), "‖", "—", "¢", "£" or "¬" are probably skipped today as having no cp932 form, so they cannot be listed, read or sent. They should appear under the cp932 codes of their Windows look-alikes, and those names should reach the real file. If both spellings exist in one folder, the Windows one should win and the other should be reported as skipped.

Names read from disk are converted to cp932. A name with no cp932 form is never mangled: it is left out and reported in `DirListing::skipped`. The trouble is that cp932 code 0x8160 and its neighbours have two Unicode forms. Windows uses one, for example FULLWIDTH TILDE. Text typed on Linux or macOS often uses the other, WAVE DASH, and that form probably does not convert. So an ordinary Linux name like "a〜b.txt" probably disappears from listings. I want the listing to show it in the Windows form. A cp932 path built from that listing must then lead back to the file on disk under its own name, for reading and for writing. Nested folders count too, so the lookup has to work on every component of a path, not only the last one.

The file system layer is the right place for this, working from one table of the paired characters. Callers like the transfer code see only cp932 and need no change. `DirListing` gets a `changed` list so the sender can log that a name travels in a different form. When both forms exist, listing both under one cp932 name would make two entries that look the same. The Windows form keeps the name, and the other is reported in `skipped` as before.

The test should create a folder whose name is made only of these characters, containing "a〜b.txt", plus "x〜.txt" next to "x～.txt". Through the cp932 path it should check `readWholeFile`, `fileSize` and `getFileTimes`. It should also check that the shared cp932 name opens the Windows file. Finally it should check the listings: two entries, the folder in `changed` and one skipped name, and the nested file in the inner folder's `changed`.